The NetWare wizard page tests do not follow the project's formatting style, and neither do several neighbouring NetWare and property-sheet test files. Many lines run past the column limit the rest of the code keeps to. Qt headers sit in the middle of the project includes, separated by a stray blank line. The vines wizard header is out of alphabetical order. Because of this, running the formatter over the tree produces noisy churn, and later reviews get mixed up with whitespace. The wanted outcome is these test files formatted the same way as the rest of the project, with no change in behaviour.

This test file for the NetWare wizard page works, but its layout has drifted from the project style. Several statements run well past the line width the rest of the code uses. Examples are the one-line loop in ToNetWarePage that presses Next until IDD_WZ_NETWARE is active, the streamed failure message in TheWizardKeepsOneSizeWhicheverPagesARunHas, the ternary label check in TheCreateButtonFollowsTheChosenMode, and the summary lookup in AnAnsiQueueNameReadsAlikeToTheSummaryAndIsAssigned. Going the other way, the assignment of `over` in Drag is split across two lines even though it fits on one.

The includes are also out of order. QAction, QApplication, QMenu and QTest come after the vines header, in the middle of the project headers, ahead of a blank line. The vines/wz_banyan_dlg.h include sits between the netware headers and the platform ones instead of in alphabetical position. The other test files I am touching at the same time have the same problems: Qt headers split off into their own groups, case labels not indented inside a switch, trailing comments misaligned, and long argument lists and builder chains left unwrapped. So this is probably a formatter pass that was never run over the tests, not anything specific to this file.

I want these files to match what the configured formatter produces, not a hand-tuned layout. Any hand choice would be undone the next time someone formats the file. So the system headers go into one angle-bracket block next to <thread>. The vines header moves down to the end of the quoted block, after tests/platform/ui/ui_test_util.h. Long expressions get wrapped the way the formatter breaks them: after the open paren, before the `<<` of a gtest message, and at the `:` of a ternary. I do not rename anything, reorder any statements, or change any strings. The failure message still reads the same text, and "against" only moves to a different line.

The one thing that could change meaning is the include order. Moving wz_banyan_dlg.h after the platform and tests headers only matters if that header relies on something pulled in earlier without including it itself. I need to check that it, and the other headers whose position changes, compile on their own. Moving the Qt headers earlier is harmless for the same reason. For ToNetWarePage's loop, I have to make sure the wrapped body still belongs only to the for loop. It is a single statement, so it does, and the EXPECT_EQ on IDD_WZ_NETWARE after it still runs once.

Other files need the same treatment so the tree stays consistent. These are the NetWare sheet flow tests, with their Seeding switch and ExpectShown signature, the property-sheet tab tests, and the NetWare pages GUI tests. I will apply the same rules there and not try to fix anything else while I am in those files. Logic changes mixed into a formatting pass would be hard to review.

No new test is called for, since nothing about behaviour should move. What has to hold is that the suite builds and every test passes exactly as before, including the drag, the context menu, and the summary checks. Running the formatter over these files again afterwards should leave them unchanged. That is the real check that the work is complete.